The test sources and the Qt window port are formatted inconsistently. Some long lines run past the project's line-length limit, while other statements are broken early even though they would fit. Brace-initializer tables are not column-aligned, and a small anonymous struct is spread over several lines. The files should match what the project's formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

This file is the main-window test. It pushes each message box's title, text and an icon note into `errorBoxes` as one long concatenated expression, and it checks `errorBoxes` against a single expected string in one long `EXPECT_EQ`. Both overrun the column limit the formatter enforces. The expected-geometry table in `ControlsSitAtTheirFixedPlacesWhateverTheWindowSize` has rows of `QRect` initializers, and the formatter wants them column-aligned. That gives the short `{180, 20, 80, 30}` entry an extra space. None of this changes what the tests do.

The cleanest fix is to apply the formatter mechanically across every affected file instead of hand-editing lines. The neighbouring files need the same pass. `QtWindowPort::setStatusText` is a one-liner that is too long, so it becomes a braced body, while `enableButton` stays on one line. The panel tests pull early-wrapped `Ops` lists and an `EXPECT_EQ` back together because they fit. The recording-thread tests re-wrap the temp-directory name expression, list the setup step names one per line, re-break the `lifecyclePosts` and call-tail expectations, and collapse the `cases` struct onto one line. Choosing wrap points by hand would just drift again. I still need to check whether any other sources are off from the formatter's output.

I must make sure nothing semantic moves. String literals, the order of concatenation, the `QMessageBox::Critical` check and the expected rectangles have to stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report no differences.